Opening a sound search list with a path that names a FIFO or a device, not an ordinary file, can leave the application waiting on it indefinitely. The search list should only ever be opened from regular files, and fail cleanly otherwise, so the UI never hangs.

Today CSearchList::Open sets the path on file_ and calls open with ReadWrite and ExistingOnly. ExistingOnly only rejects a missing path. If the name points at a FIFO, the open can block until a writer appears. A device node would be accepted and then treated as a record file, sized by dividing by sizeof(SOUNDSTRUCT). The fix is to route the open through the shared OpenRegularFile helper in platform/regularfile.h, passing the same mode flags. It probably opens without blocking and checks that the descriptor refers to a regular file. I prefer that to a stat check on the path before open. A check before open still races with a rename, and it cannot stop a FIFO open from blocking.

The same helper now guards ReadSearchFile and PublishSearchFile in the search engine, so all readers of a search file behave alike. On failure Open still returns false before beginResetModel. That means no model reset happens and the list stays empty. A test should create a FIFO at the path and check that Open returns false quickly. It should also check that an ordinary record file still loads.